Writing a work table to the database builds its own insert statement and transaction inline, and CSV export formats rows in its own separate loop. I want one shared representation of "a table's columns plus rows" that both database replacement and CSV output accept. That way other tables can be written to either target without copying this plumbing.

Today writeWorkTable takes the table name from tableName and builds a placeholder string sized to workColumns(). It collects workRowValues for each StatementRow, then opens a store::Transaction, calls emptyTable, runs execBatch with the INSERT, and commits. None of that is specific to work tables. The CSV side is similar: writeWorkTableCsv joins csvField results inside its query loop. I plan to introduce a small value type holding a table name, its column list and a list of QVariantList rows, which will live in tablelines.h. I will also add a replaceRows(db, lines) helper that does the empty-then-batch-insert inside one transaction.

writeWorkTable then only builds that value and hands it over. On the CSV side, I will pull the per-row formatting into a local writeLine. That lets a new writeCsv(TableLines, out) emit the header plus rows. writeWorkTableCsv will reuse writeLine with a single reused QVariantList.

replaceRows still needs to be written. It must keep the same semantics: the table is emptied and refilled atomically, and an empty row list leaves an empty table. A test should write rows to a work table, read them back in rowid order, and confirm that a second write replaces the first rather than adding to it.